Every draw call in the plotting code looks up uniform locations by name ("transformViewport", "inColor", "z", "textColor", "textProjection") each time it sets a uniform. These string lookups repeat every frame for the plot outline, axes, lines, shaded lines and text. Drawing should set uniforms without any per-call name lookups, and render exactly as it does now.

Today Plot::drawPlotOutline calls glGetUniformLocation on shader.ID for "transformViewport" and "inColor" on every draw. Plot::setupFontShader does the same for "textProjection". The same pattern sits in the axes helpers, ILine2D::drawData, IShadedLine2D::drawData and GLFont::RenderText. The names never change once a program is linked, so the lookup only needs to happen once. I will have Shader look up each location right after a successful link and keep it as a member, defaulting to -1. A program that lacks a given uniform then holds -1, which GL's uniform calls ignore. This matches what the name lookup returned before, so behaviour stays the same.

Caching per call site, for example in statics, would break when several programs share a function. Drawing functions such as drawPlotOutline take Shader by value, so the cached locations travel with the copy. In this file I only swap the lookups for text->textProjectionLoc, shader.transformViewportLoc and shader.inColorLoc. A test should check that the cached locations equal fresh lookups for each library program, and that uniforms a program lacks are -1.